Our implementation-detail namespaces are spelled inconsistently. The Quor type-registration header nests its helpers (makeTypeOps, Hashable, Callable, resultTypeName and the rest) under `Detail`, and so do Corvane's value-type helpers and Quor's streaming helper. Meanwhile the hardware bit helpers live in a global `::Detail`, and call sites reach them with a bare leading `::`. We want one convention everywhere: lowercase `detail`, nested inside the owning library's namespace. Users who call `Quor::Detail::makeTypeOps` by hand, as the registry tests do, must switch to `Quor::detail::makeTypeOps`.

Today this header opens `namespace Detail` right after TypeInfo and closes it after the Callable specializations. Inside it are the HasStaticStrepToValue concept, makeTypeOps, Hashable, resultTypeName, resultCppTypeName and the Callable/CallableWith machinery. Code outside that block reaches them by qualified name, and I count three places in this file that do so. TypeModule::add builds the ops with `Detail::makeTypeOps<T>(hashable)`. typeRecordOf calls `Detail::makeTypeOps<T>(Detail::Hashable<T>)` for its never-destroyed fallback record. TypeInfo::callable takes `Detail::Callable<F>` as Call and uses resultTypeName and resultCppTypeName to describe the return type.

The problem is the naming convention, not the behaviour. Corvane and the trace streaming use the same capitalised `Detail`, while the hardware bit-twiddling helpers sit in a global `::Detail`. That global spelling can collide with any other library that also puts something in `Detail` at the top level. I want lowercase `detail` nested under each owner: `Quor::detail`, `Corvane::detail`, `Hardware::detail`. I could add a `Detail` alias so old spellings keep compiling. I'm not doing that, because it would keep two names alive and the point is a single convention. Inside the namespace the code stays the same; only the spelling changes.

Everything that names these namespaces has to follow. The registry tests spell `Quor::Detail::makeTypeOps` explicitly, so they change. In Corvane's value-type header both the namespace and the CORVANE_VALUE_TYPE macro change. The macro expands into user classes and writes `::Corvane::Detail::…` fully qualified, so it must say `::Corvane::detail`. The `using Detail::valueType` declarations in the module files change, and so does the addQosConfigEntities call. TraceStream calls `detail::streamPiece` unqualified from inside Quor. The hardware callers move from `::Detail::orBits`, extractWords, insertWords, extractBits and insertBits to `Hardware::detail::…`. The headers declaring those bit helpers probably need the same move, and I still need to grep for any remaining `Detail::` spellings, comments included.

No runtime behaviour should change, so the test is mostly that everything compiles. The existing ModuleRegistryAttributes tests should pass unchanged once they use `Quor::detail::makeTypeOps`. That includes BuildingRefusesMismatchedNames throwing std::logic_error on the wrong argument count or duplicate names.